The events test harness that the service proxy tests use does not behave like a real module. Each test fixture has to subscribe the proxy's events itself and reach into public fields for the type registry, the proxy and the resource events. Shutdown goes through a test-only path with its own "shutting down" flag. The harness should start up, expose its parts and stop the way a production module does, so that these tests check the real lifecycle. The Finalizing refusals and in-flight endings should stay exactly as they are.

Today the ServiceProxyTest fixture declares Purchase against module.registry and calls module.proxy.SubscribeEvents() by hand. It binds proxy straight to the module's member. The shutdown test calls module.Shutdown(), and the refusal test flips module.shuttingDown. None of that matches how a real module runs. A real module subscribes its own events when it starts, marks itself finalizing, and then stops. The harness sidesteps that sequence, so a test can pass while the real path is broken.

I am reworking EventsTestModule so that it wires the proxy's subscriptions at construction and exposes its parts through accessors: Types(), Proxy(), Events(). It stops through the same finalizing flag and Stop() as a production module. The fixture then only declares its record type and installs the uuid peer. The shutdown test sets finalizing and calls Stop(). The call-refusal test sets finalizing before calling. Keeping a separate test flag would be simpler, but it would leave two notions of "shutting down", and the proxy should only ever see one. The harness probably also declares PluginResourceEventType once, so the publish test no longer declares it.

Because subscriptions now happen when the module is built, the sibling tests can no longer assume the host's counters start at zero or that the first subscription is theirs. The ResourceEvents and LCDS tests need to compare against a baseline taken before they act, and find their own subscription by name. The tests should still pin the observable outcomes. Both in-flight requests end with "Finalizing", InFlightCount drops to 0, and a Call made while finalizing fails with the message "Finalizing".